Commands sent over the serial link go out exactly as given, with no length or format limit, unlike what other command paths probably enforce. Serial writes should apply the same shared command limiting, both with and without the trailing carriage return, so oversized commands don't reach the instrument unchecked.

Right now WriteString appends '\r' to the command and hands it to WriteStringNOEOI, which passes the raw bytes straight to writeAll and returns 1 on success and 0 on failure. Nothing bounds or normalizes the command text before it goes on the wire. The shared helper limitCommand in comm/CommandFormat.h probably holds the common rule, so I'll route serial writes through it rather than writing a serial-only check. If I applied it inside WriteStringNOEOI as things stand, the '\r' from WriteString would already be part of the text and could be cut off or counted against the limit. So I'll add a private writeCommand(string_view, bool endOfMessage) that limits the bare command first and appends the terminator afterwards.

Both public entry points become thin wrappers, and their 1/0 return convention stays the same. The header needs the new declaration and probably <string_view>. Tests should show that an over-limit command sent through WriteString still ends in '\r' after being limited. They should also show that WriteStringNOEOI adds no terminator, and that short commands go through byte-for-byte unchanged.